Tests currently run the window and the serial port against a single fake device that both scripts what the line does and records which calls were made. We want scripting and recording kept apart, so the recorder can wrap any device and tests stay clear about which one feeds input and which one checks calls.

Today BasicForm holds a FakeCommDevice named device. Tests use that one object for two jobs. They script it, with calls like SetModemStatus, PushReceived and SetWriteLimit, and they also query it, with Names, Count, Last, ClearCalls and FailNext. I am splitting it in two. A ScriptedCommDevice, named script, produces the line's behaviour. A RecordingCommDevice wraps it, keeps the name device and is what the window receives. The recorder sits under serial/platform and is constructed around another device, so it can probably decorate a real device too, and not only the test one.

I keep the name device for the recorder, so the call-checking assertions and FailNext stay unchanged. The scripting calls move to script, and so does the CurrentBaudRate query. Member order matters here: script must be declared before device, because device holds a reference to it. I also sort the includes. The other fixtures change the same way: ComPortTest, ComThreadTest and the Window struct. ComThreadTest's WaitUntilWaiting moves to script as well. The tests are meant to keep passing with the same recorded call sequences.